Two pieces of the window test fixture can only be reached through a WindowTest object today. One writes the PelmarEmployee.ini file that points the program at the test database folder. The other reads a glass button's caption, giving an empty string while the button is hidden. Tests that drive a time-clock window or workstation without that fixture need the same two steps. Copying them into each test would let the setup and the captions drift apart. Both steps should be usable from any test on any window, and the existing fixture tests should behave as before.

Right now WindowTest::start builds the ini path from the member appDir. It opens the file for writing, expects the open to succeed, and writes a [PELMAREMPLOYEE] section with a Message= line holding db.folder(), Latin-1 encoded and with CRLF line endings. WindowTest::buttons loops over cmdGo, cmdTimeLog and cmdReview. It finds each as a GlassButton through the fixture's find helper and returns the caption, or an empty string if the button is hidden. Both depend on fixture state: appDir, db and m_window.

I want free functions next to logIn and click, declared in the support header with a short comment each. writeConfiguration takes the application directory as a QString and the folder, so it doesn't need a QDir member. That means including QDir here. The QFile now closes when it goes out of scope, so the explicit close() call goes away. caption takes any QWidget and a button name, looks the button up with findChild by object name, and keeps the hidden-gives-empty rule. Then buttons becomes three caption calls on *m_window, in the same order as before. The workstation test is being simplified in the same pass, but that is separate from these helpers.

Edge cases: caption dereferences the findChild result without a null check, the same as the old loop did with find. A misspelled name will crash rather than fail cleanly, and that probably needs a look. Existing window tests should keep passing unchanged. That confirms the ini content and the button captions are the same as before.